Converting a large file with no script or line-ending conversion should stream straight from the file to the output. Today a file read as ANSI (the GB18030 working code page) still goes the long way: it is read whole and turned into a working text first. That costs memory and time on multi-megabyte files. It also does not fit the promise that a plain charset change of a big file is cheap.

Large ANSI files should take the direct way to any output charset. ANSI to ANSI, or Auto, should give back the file's bytes unchanged. Overwriting the original in place must keep working, Windows included.

The direct producer takes its source charset from ReadingCharsetOf(source.encoding). For a file read as ANSI this probably yields Charset::Unknown, so the producer returns nullptr and the conversion falls back to the full decode. In the full path the ANSI bytes simply become the working text. So the ANSI text and the working code page's bytes are the same thing, and nothing stops streaming them. When the output is Auto, the producer also falls back to source.encoding, where ReadAs(source) is what actually decides how the file is read.

My plan is to treat a source whose ReadAs is Ansi as Charset::Gb18030 for the streamed conversion. The Auto output encoding should also be taken from ReadAs. When both sides are ANSI there is nothing to transcode, so the producer should just write Rest() as it stands. Sending that case through StreamedProducer from GB18030 to GB18030 would be wasted work. It would also risk altering bytes that don't round-trip, which an "as they are" promise must not do.

Streaming only pays off if the large file isn't read whole to begin with. ConvertInMemory already knows before reading whether the direct way can apply: no script conversion and LineEndingChoice::Keep. I'll pass that to ReadSource so it can map a large file instead of loading it. The reading side then has to hand out bytes through Content() and Rest() whether they are mapped or owned. DecodeSource has to copy out of a mapping and drop it whenever the full path is taken anyway, for example on a zero character or an empty rest.

The sharp edge is overwriting the original. The producer's string_view points into the mapping, and on Windows a mapped file cannot be replaced. So the mapping has to be released once the bytes are written, before WriteResult renames the output into place. I'll wrap the producer so that it owns the shared mapping and resets it right after producing. If it is ever called a second time, it returns false rather than reading freed memory. Without a mapping the wrapper just returns the producer unchanged. The report's output label still uses source.encoding when chosenOutput is Auto. I'll leave that as it is but keep it in mind.

A test should build a file over the large-file threshold: several megabytes of GB18030 text with CRLF lines. It should check that the report says Ansi was detected. It should convert to UTF-8 with a BOM, to ANSI, and to Auto, expecting the exact original bytes for the last two. It should also cover UTF-16LE over the original file itself, which exercises releasing the mapping before the rename.